Creating an ad set has two problems. Passing an empty --targeting value such as null, [] or "" is rejected as "expected a JSON object", yet {} is accepted as no targeting. And when a create request's answer is lost, the suggested command to check whether the ad set was made lists every ad set. It should be narrowed to the campaign the new ad set was meant for, so the user can tell whether to create it again.

Today base_targeting loads --targeting and fails with a usage error whenever the value is not an object. So {} means no targeting, but null, [], 0, false or "" are refused. I want every empty value of any kind to mean no targeting, the same as {}, because the user is plainly saying "nothing here". I'll test it with truthy from the values header, which I need to include, and reset targeting to an empty object when it is falsy. Only a non-empty value that is not an object still fails. A test should feed each empty form and check that nothing is sent. It should also check that a non-empty array like [1] still gets the usage error.

In create, run_requests now takes CommandWords, and list_command takes a vector of arguments. I pass o.campaign_id so the check command lists the ad sets of that campaign. list_command itself adds the place options and --limit 0. I probably need to confirm that the list subcommand accepts the campaign id as a positional argument in that form. A test should pin the suggested command when the request fails.